The compiled-rule tests are longer than their content needs. Each case builds its rule by hand: it zeroes the weights, fills the birth and survival lists line by line and spells out the full class constant names. The expected class per count is written as a nested conditional that is hard to read. I want the same checks stated more compactly, so that each case reads as the rule it compiles and the result it expects. The coverage has to stay: counted rules, the no-weight case, and the compare, table and search decisions.

Today the helper that builds a two-corner rule takes only the two weights, NW and SE. Every test that needs lists then assigns or pushes birth and survival sums onto the returned rule afterwards. The counted-rule test does not use the helper at all. It builds a bare rule, fills the weights with zero, sets all nine positions to -7 and assigns both lists. Its no-weight case refills the weights with zero and replaces the birth list, keeping the old survival list. Expected classes are written with the fully qualified CompiledRule::kBirth and CompiledRule::kSurvival throughout.

I'll extend the helper with optional birth and survival lists, defaulted to empty, so a rule and its lists fit in one call. I'll also alias the two class constants at namespace scope. I thought about a richer builder that takes arbitrary weight positions, but the counted test only needs all nine positions at one value, and a loop after the helper call handles that. A second helper would add surface for one caller. The helper is named for two corners, so I'll add a comment saying it weights NW and SE only.

For the counted rule, the nested ternary over counts 0 to 10 becomes an eleven-character digit string indexed by count. In it, count 0 and count 3 are birth, count 9 is survival and the rest are 0. That encoding only holds if kBirth is 1 and kSurvival is 2, so I need to confirm those values in compiled_rule.h before relying on it. The count-10 slot must stay 0, because -70 would need ten positions and there are nine.

The no-weight case now comes from the helper with both corners at 0, birth {0} and the same survival list {-63, -70} as before. This is only equivalent to the old explicit zero-fill if a default-constructed RuleSet has all-zero weights. The existing two-weight cases already seem to assume that, but I'll check it. The same question comes up when I seed the counted rule through TwoWeights(0, 0, ...): the loop then overwrites all nine positions with -7, so there the default only matters outside radius 1.

In the decision test, the duplicated and unreachable birth sums move into the helper call, with a comment that three keys remain. I'll build the table and search rules together and fill them in one loop of 30. That means the table rule's survival list grows from 20 multiples of 7 to 30. Its reachable sums stay -1000, 0 and 1000, so the new multiples add nothing reachable. Still, I should make sure the table-versus-compare threshold doesn't count listed but unreachable sums in a way that flips the decision. The search rule keeps its 30 entries spaced 1000003 apart.

The tests should still pin down the following. The counted rule picks the Count lanes and maps counts to classes exactly, including the out-of-range count. With no weights the term count is 0 and sum 0 is a birth. Duplicates and an unreachable sum leave three compare keys, and sum 1 is both birth and survival. A small range gives a table where 0 is both. A huge range gives a search where a sum just past the last listed one has no class.